After each reading, the dialog refreshes all its values at once, and the station's extremes are read from the station at that moment, so the window can stall. The value refresh should be broken off like the small chart redraws and run as its own step, ahead of the charts. The aim is to keep the window responsive between steps after every reading.

Today RunLaterPoll queues the five small charts through RedrawChartsInTurn. That posts one WM_REDRAW_NEXT_CHART, and OnRedrawNextChart draws the lowest pending bit from m_chartsToRedraw before posting again. RunLaterPoll then calls RefreshAllValues straight away, inside the same handler. That refresh is probably the heavy part, since it reads the extremes from the station. So the window still freezes for it, even though the charts already yield between messages.

Rather than adding a second queue, I'm widening the existing one. The bit order sets the draw order, so I'm putting the values at bit 1 and shifting the charts up. The lowest-bit pick then shows the values first and the charts afterwards. The bitmask, the message and the handler get renamed for steps, and the message map entry follows. The message number stays at WM_APP + 0x174. A test should pin down that a repeated request is taken only once, that the values come before the charts, and that nothing is posted while m_hWnd is null.